Station currently exposes its internal parts (poller, gate, link, settings, dispatcher, double-scan guard) on its public interface only because tests reach into them. Those parts should stop being ordinary API that production code can lean on. The tests, including the journaled-scans test, still need the same access to tick the poller and check whether the gate is busy.

Today handledSince in this test checks three things. It looks at whether the status history has grown past the mark, and it calls rig.station.poller().isTicking() and rig.station.gate().isBusy() directly. rowsAreInTheFileBeforeTheirAck drives rig.station.poller().tick() by hand. Those calls only work while Station keeps its accessors public. I want Station's public surface to carry only what the application uses. I don't want to just mark the accessors deprecated or leave them in with a comment, because that still lets production code depend on them. So I'm moving test access into a small probe type in the app namespace that wraps a Station reference. Every test that touches internals then goes through app::StationProbe(station), and item() stays directly on Station where tests still call it that way.

The probe is probably a light wrapper holding a reference, so building it per call, twice in handledSince, costs nothing. The same switch has to happen in the other tests, in the shared rig helper and in the fuzz station. This file also needs the header. The rig header it uses now includes it, so an include placed late, just before the moc include, is probably redundant but harmless. No behaviour changes. The existing assertions, such as port.sent being two ACKs and rowsAtAck being {1, 2}, should still pass unchanged.